When talking to the radio fails, all the link reports is that it failed. Nobody can tell whether the serial port could not be opened, the radio never answered, a different radio answered, a block was refused, or the line dropped halfway through. A long read or write also cannot be stopped: a stop request is ignored until the whole exchange ends. I want every failed exchange to carry a clear reason, and a stop request to end the current step promptly with "stopped" as its reason. Timing and wire behaviour must otherwise stay as they are today.

Right now RadioLink keeps only one boolean, m_failed, which check() sets when a port call fails. Every pause goes through delay(), and nothing checks for cancellation there. openCommPort calls m_link.open() and ignores the result, so a port that will not open only shows up later as a general line failure. connectRadio returns LinkFailed in three different situations: no Ack to the opening code, an identity reply of the wrong size, and no Ack to the final byte. The caller cannot tell these apart. sendAndWait takes seven positional ints and a bool, so calls like (40, …, 20, IdentitySize, 61, 0, 5, true) are hard to read and hard to check.

The root problem is that the link stores no reason for a failure. I'll keep the first reason in a sticky m_failedFor. fail() sets it only once, and on every later step stillFailed() reports that same reason through noteFailure again, so a later symptom cannot overwrite the original cause. check() sorts a failed port call into three cases: Stopped if the cancel token is set, PortUnavailable if the open already failed, and LineLost otherwise. Reply-level problems are not line failures, so noteReplyFailure reports them without setting m_failed. An empty reply means NoAnswer, and anything else gets the caller's kind. The identity prefix check reports WrongRadio.

For cancellation I'll send every pause through wait(). It checks the token before and after m_clock.delayMs, so a stop ends the step within one delay. A stop can still arrive during a long poll wait, but that wait is bounded by the step's own timing. The unsent-bytes loop now also uses wait(SendPollMs), so a stop also ends it. One behaviour changes: the old code skipped delay() when a value was zero, and wait(0) now still calls delayMs(0). That should be a no-op, but I need to confirm the clock treats it that way, including the test clock.

I'll replace the positional ints with a StepTiming table per step, and move the byte constants into a shared protocol header. Changing the parameter order inside the function would still leave callers unreadable. The other files need the same numbers, and the virtual radio needs the same bytes. The read/write code, the tuning code and the simulator all have to move to protocol:: and timing:: names. Their reply checks must also call noteReplyFailure, with RefusedBlock for a refused write block. closeExchange has to use link.wait so a stop ends it too. attempt keeps its retry shape: it discards both buffers, pauses, sends, and stops at the first non-empty reply or failure.

A few edge cases. If open fails, the code still runs the discards and the settle wait, and check() then reports PortUnavailable, not LineLost. The cancel pointer may be null, so every check has to test m_cancel first. I'll call the handshake observer only after a well-formed identity is read, before the model-code warning, so an observer sees the identity even if the final Ack later fails.

Tests should check each reason in its scenario: the port refuses to open, there is silence after the opening code, an identity with the wrong prefix comes back, a short identity reply comes back, the line dies mid-send, and a stop arrives during a poll. The first reason must survive later steps. The timing tables must keep the old values, for example the opening code's settle of 20, need of 1, 41 polls, 10 before and 5 after. The simulator's byte traffic must stay the same as before.